Movable windows such as the trading desk are placed from their stored rectangle only the first time they are shown. If the main viewport later shrinks, or the stored rectangle no longer fits, a window can sit partly off screen or under the side bar or ticker bar. Stored windows should always be shown fitted into the main area. The position the user last chose should be kept whenever there is room for it.

Today place_window sets position and size with ImGuiCond_FirstUseEver, from the stored rect or from the defaults when rect[0] is -1. After that, ImGui owns the window. keep_clear_and_store snaps the window and then copies whatever position and size ImGui shows back into the rect every frame. So a clamp forced by a small viewport would be written over the user's real choice. The AI panel handles this with its own kept_on_screen, used only for its opening place, so it has the same gap. I want one per-window placement, keyed by window id. Before Begin it decides a rect fitted into main_area and applies it with ImGuiCond_Always. After the window's children it stores into the rect only what the user actually moved or resized.

To tell user action apart from a fit we imposed, I need user_moves_or_sizes. It checks g.MovingWindow's root, plus the ActiveId against the four resize corners and the four border directions. That needs ImGuiWindow, so the header forward-declares it. place_window must take the window name so it can call FindWindowByName and hash the id, and it must write the defaults into an unset rect. Callers like StrategiesWindow pass their name, and the assistant panel switches to the same mechanism.

Tests should pin down these cases:
- A stored rect larger than the area is fitted, but the rect itself stays unchanged.
- Enlarging the viewport restores the stored rect.
- A drag or resize updates the rect.